Several graph and dialog tests each carry their own small helper for picking an entry in a combo box: set the selection, then tell the parent that the selection changed. One test in the graph looks program only sets the selection on the XY plots combo, so the dialog is never told about the choice, which no real user action could produce. I want one shared way to make a user's combo choice that always notifies the owner. That keeps the tests honest about what a user does and removes the duplicated helpers.

In this test file, the fixture has a static Pick(page, id, item) helper. It looks up the combo on a CGraphFormatLines page, calls SetCurSel, and then sends CBN_SELCHANGE through platform::NotifyParent. The format-lines test has a copy of the same helper. The X-axis setup test has one called Select, and the launch settings test has Choose, which sends WM_COMMAND with CBN_SELCHANGE itself. The worse case is the IDD_XY_SETTING handler here. It calls combo->SetCurSel(combo->GetCount() - 1) and presses OK with no notification, so any selection-change handler in the dialog never runs. The test then passes or fails for reasons a real user would never see.

I'll put a single helper in the testing_support commands that the other tests will reach through tests/support/user_commands.h. It needs two forms: one that takes a dialog or page plus a control id and an index, and one that takes the combo directly. The XY plots case already holds a CComboBox pointer from dynamic_cast, and the launch settings X-axis list is the same. Keeping the id-based form lets the Pick call sites become simple renames. This file already uses testing_support::SetChecked and Press, so the header is probably included already, but I should confirm that.

One edge case: the launch settings Choose also asserted that the combo was non-null and enabled. I still need to decide whether the shared helper keeps those checks. They would catch picking from a disabled combo, which a user can't do. The XY plots test should still end with the last plotted data set chosen and OK accepted. Now the dialog's change handler runs first, so that path has to keep working. The marker test should still find markerStyle equal to kSquare and markerVisible true.